The cut does far more file traffic than it needs to. It writes the remapped target bitmap and then reads it back to build the font data. Each font data file it writes is then reopened once to reduce its bit depth, again to compress it and again to make its C source, and it is rewritten each time. On large grids or split series this is slow, and a failure between stages leaves half-finished files. Each font file should be built, reduced, compressed and written exactly once, with its C source beside it. The output and messages should stay the same.

Right now `RunCutImage` calls `RemapToConfiguredPalette` and `CutRegion`, which probably leave their result only in the target bitmap on disk. `WriteSingleFontFile` or `WriteSplitFontFiles` then rereads that bitmap through `ReadBmp16` in `LoadSheet` and flips its rows into a top-down copy. Each 4-bit `.bin` is written out. After that, a loop over `state.FileCounter` reopens every `.bin` for `ReduceBitDepth` when `bits != 4`, again for `CompressFontFile`, and once more in `EmitCSource`. A single file can therefore be written up to three times and read up to three times, and every stage has to parse what the previous one wrote.

The fix is to keep the data in memory along the whole chain. `RemapSourceImage` hands back the target picture and `CutRegion` takes it as a parameter. Each stage still writes the target bitmap it always wrote, so the visible outputs do not change. The writers get overloads that take the picture and a sink callback. They now read rows straight from `Pixels`, starting at the last stored row with a negative step, instead of reading the file and flipping it. The sink, `FinishFontFile`, reduces, compresses, writes atomically and writes the C source, all for one file before the next is built.

I considered the simpler route of keeping the post-loop and only skipping the reread of the bitmap. That would still leave every `.bin` written up to three times. A sink per file also holds memory to one file at a time, rather than every file of a series at once. The C-source writer gains an in-memory form, `WriteCSource`, which produces its text in fixed pieces, so a large file needs no large buffer either.

Some edge cases need care. The series form of the C source used to come from `EmitCSource` working from the path, probably by probing for sibling files. It now comes from `split`, and a split is only offered when `glyphCount` exceeds `kMaxGlyphsPerSeriesFile`, so it always yields two or more files. The single file is number 0 and `state.FileCounter` is still reset to 0. For a reduction failure, the message should carry the `.bin` path as a prefix, as the stage on files presumably did; I still need to check that the wording matches. Failure now stops the writer between files, so earlier files of a series stay complete where before they would have waited for post-processing. The headers still land in `state.FileHeader` and `state.InfoHeader`. A size check on `Pixels` guards the row arithmetic.

Tests should compare against known outputs for 4-bit, for each reduced depth, with and without compression, and for a split series. They should pin the bytes of every `.bin` and `.c`, including the series form and file numbers. They should confirm that the target bitmap is still written, and that a mismatched bitmap size still gives the same message.